When a conversion finishes, the job moves its finished output onto the output name even if a file has appeared under that name in the meantime. That file may have been saved by the user, another program, or another job into the same name, and it is silently overwritten. The existing file should be kept. The output should be saved under the next free numbered name, following the same naming rule the main program uses. The main program should learn the name actually used, so the row shows the real output and later names follow from it.

At the end of `verifyAndPublish`, after the output is verified, the job renames the temporary file onto `m_output` with plain `::rename`. That call replaces whatever is there. The main program chose the name when it was free, but the conversion takes a while, and anything written under that name in between is lost without a word. Checking whether the name exists before renaming would only narrow that window, not close it.

So publishing has to refuse to replace in a single step. I use `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel rejects the flag (`EINVAL` or `ENOSYS`), I fall back to `link` followed by `unlink` of the temporary file, because a new link never replaces an existing file either. If the result is `EEXIST`, I try numbered names in the same folder, up to `OutputName::kMaxNumber`. The numbered names are built from `OutputName::plainName` and `OutputName::numbered`, so the job and the main program agree on them. Any other error, or running out of numbers, still ends in `fail` with `writeFailureText`, as before.

That naming rule currently lives twice in the main program, in `OutputPaths::withNumber`/`plainName` and in `FileListRules::withNumberBeforeDot`. Both should delegate to the shared code so they cannot drift apart. Very long names need care: a name already at 255 bytes cannot just have a digit appended, so the shared rule has to shorten it. When the name changes, the job says so with `OutputName::savedAsLine`, before the summary. The progress parser reads that into `savedAs`, and the main window updates the row's output path. A file name can contain line breaks, "%" or failure-like words, so the line must stay one line and never be read as a failure. The parser must also reject anything that is a path rather than a bare name, such as "../x.avi".

Tests should cover the following. A file created under the name mid-run keeps its contents, and the output lands at "party1.avi" and at the trimmed longest name. The saved-as line comes before "muxing overhead". No hidden temporary parts remain. Two jobs aimed at one name keep both files. A file owned by another user in a shared folder is probably worth a case as well. The parser needs its own test for the saved-as line.